The main window has an audio converter button and an "audio converter" menu entry, and both should open the converter window modally. Closing the converter window in the middle of a conversion should also stop the run. It should not leave work going in the background or a half-written output file in the folder. Outputs that were already finished should stay. Without this, a user can't reliably reach the converter from the main window, and closing it mid-run can leave stray partial files. Both behaviours need test coverage.

The converter window, frmcov, already has coverage here. The tests fill its file chooser, configure each writer's option window through answerOptionWindow, and check that a run keeps the window responsive and stops at Cancel. Two paths have no coverage. The first is reaching the window from Form1. The second is what happens when the user closes the window instead of pressing Cancel. The Form1 side probably has to open frmcov with exec from the Command14 click handler and from the audioConverter action in menus(). Both controls need to be enabled. The close path probably needs a closeEvent override in frmcov that stops the conversion the same way Cancel does before the window goes away.

I'll route the close through the existing cancel logic rather than build a separate teardown. Cancel already stops the encoder and cleans up, so closing means "cancel, then hide". A second path would drift away from it. Ignoring the close event until the run finishes is the wrong choice. The user asked the window to go away, so it should. The partial file from the interrupted writer must be deleted. Files from writers that already finished should stay on disk.

For the modal test I construct a Form1 with a null parent. Before each trigger I queue a zero-delay timer that grabs QApplication::activeModalWidget, records its objectName, and closes it. If the window is opened modally, the timer fires inside its event loop, the object name is "frmcov", and exec returns once the window closes. I do this once for a mouse click on Command14 and once for triggering menus().audioConverter. The result should be two "frmcov" entries. If either path opens the window non-modally or not at all, the list comes out short or the QVERIFY on the widget fails. Form1.h now has to be included by the test.

For the close test I make a 60-second tone so the run takes long enough to interrupt, and tick both OGG and MP3. After clicking cmdConvert I wait with QTRY_VERIFY until ProgressConvert reaches at least 1, which means one output is done. Then I call close(). Right after that, converting() must be false and the window must not be visible. The folder must contain only long.wav and long_128kbps.mp3. So the MP3 is the writer that finishes first, and the OGG output in progress is discarded. I should confirm the writer order in frmcov so this expectation holds and the test isn't just relying on timing. The close has to be synchronous: converting() is checked immediately, so the stop can't be deferred to a later event.

While editing I'm also reflowing the setResponder lambda and the frmOgg answer lambda to the project's formatter layout. That is whitespace only.